Other code needs a way to get the control's current window image directly, without forcing a repaint, whenever that image is exactly what the window shows: the frame is unscaled, the window is not empty, and no child controls cover it. When such a picture is taken for the whole window, the control must record the frame as shown, just as a full paint does. Otherwise later change tracking goes stale. Updating that record after a full paint is also more costly than it needs to be.

Today `Paint` draws the frame, stretched if the frame and window sizes differ, and then reads the canvas clip box. If the clip box does not cover the whole window, it returns. Otherwise it updates `Shown_`. When the size matches, it calls `TakeFrameChanges(*Shown_, frame, Unshown_)`, which works out what changed. When it does not, it assigns the whole frame. In both cases `Unshown_` is then cleared. That bookkeeping sits inside `Paint`, so no other path can mark a frame as shown.

I'll move the bookkeeping into a helper that takes the covered area and the frame, and have `Paint` call it whenever `GetClipBox` succeeds. A new accessor returns `CurrentFrame()` only when the frame matches the window one-to-one, the size is positive and `ControlCount()` is zero. A scaled frame or child windows would make the bitmap differ from what is on screen, so in those cases it returns null. Before returning, it runs the same helper with the caller's area. I'll also stop comparing inside `Unshown_`. Once the whole window shows the frame, that rectangle can simply be copied row by row into `Shown_`. The copy assumes 3 bytes per pixel, so I still need to confirm that both bitmaps are probably 24-bit.

For edge cases, `Unshown_` may extend past the frame or start below zero, so I'll clamp it to the frame. An empty or inverted range must copy nothing. A partial area must leave `Shown_` and `Unshown_` untouched. Tests should check that a full-area request leaves `Shown_` equal to the frame with `Unshown_` empty, that a partial area changes nothing, and that the scaled and child-control cases return null.